On Windows (tested under Wine), a screen reader gets nothing useful from the calendar sheet. When keyboard focus moves into the picture and the arrows move the day frame, the sheet is one opaque window, so nothing says which day the cursor is on. After Page Up or Page Down changes the year, the reader also misses the year's caption. Each day the cursor lands on should be heard as a focused, selected list item, named the way the scene speaks it and placed where it is drawn. The new year's news should be said once after the year changes. Leaving the sheet should bring the year box back. Blind users cannot read the calendar at all without this.

The Wine test already drives the sheet with the keyboard. In dayCursorMovesOverTheDays it sends Tab, Down, End, Ctrl+Home and Shift+Tab. It checks each step by comparing screenshots to see where the focus frame moved, using the sheet's origin found from 1 January. That proves the frame is drawn. It cannot prove what a screen reader hears, because the picture window currently exposes no accessible objects for the days. So I am giving the picture window a list of days backed by the scene cells. The cursor's day is reported as the focused child, named with spokenName and placed by daySlot. I also need a test that listens the way a screen reader does.

Hooking accessibility events from inside the test process is not possible, since the test runs on the host and the program runs under Wine. So I am starting a separate Windows process, msaa_listener.exe, under the same Wine environment as the program. It prints one line per focus event: role, state, name, description, and the location. The test waits up to 60 seconds for it to print "ready", because Wine start-up is slow. The listener is started lazily on the first data row and kept for the rest of the rows. cleanupTestCase kills it before it kills the program.

The new test is data-driven and continues from where dayCursorMovesOverTheDays leaves the year box. Tab goes to 1 January, then Down, Right, and Ctrl+End to 31 December of 1234567. Page Down moves to 1234568, a leap year. The day stays 31 December, and that row expects the news: the year number followed by computeYear's caption. Up gives 30 December with the news already said, so the description must be empty again. Page Up goes back to 1234567 with news. Shift+Tab returns to the year box. The expected line for a day is built from sheetScene itself. The test finds the cell by month * 100 + day, takes spokenName(year, cell), and adds the cell's slot to sheetOrigin. The earlier test saves sheetOrigin, so the rows depend on running in order after it. That is acceptable because the whole Wine suite is already ordered.

The expected roles and states are a list item (34) with focusable, selectable, focused and selected (300006). The year box is editable text (42), focused and focusable (100004), named by its label «Год». For the year box the test matches only the prefix, because its location is not something the test can predict. Several events can fire for one key press, so the check reads the last complete line and retries for up to 10 seconds until it settles. Before each key press the test drains the old output.

On the program side, ordering matters. When the picture gains focus, the system sends its own focus event for the window after WM_SETFOCUS. If I announced the day straight away, the window's own event would be the last one heard. So WM_SETFOCUS posts an announce message to itself instead. setNews also announces a new focus, which makes a reader speak the day and then the news. The news has to last only until the cursor moves, which is exactly what the Up row checks. DrawDays now passes model.year to setCursorCells and calls setNews after every redraw. WeeksWindow now also calls setCursorCells with the year, which it did not call before. The accessible object is destroyed on WM_NCDESTROY before the days it reads go away.

One edge to watch is DPI. daySlot scales the cells by dpi/96, and the test compares against unscaled cell coordinates plus the origin. That only matches at 96 DPI, which is probably what the Wine prefix uses. The screenshot checks already assume the same thing.